The dye report writers each have a file-local helper named `samples` that writes the per-sample data lines. In the protein UV dye writer, the helper shares its name with the local `samples_counted` and the general idea of "samples". That makes it unclear at the call site and when searching. The helper should be renamed so it clearly means the dye-specific sample block, and the nucleic acid dye writer should be made consistent with it. Output must not change.

In the protein UV dye writer, `samples(ReportContext&)` builds a `DataCursor` starting at row 20, spanning col_c to col_s. It feeds it from `data_lines_write` beginning at line 26, where each sample has nine lines. `protein_uv_dye_write` calls it after `sample_count_read` and `sample_numbers_write`. A bare `samples` is too generic. It sits next to `samples_counted`, and other report writers probably have their own `samples` helpers with different layouts, so grepping for it is noisy. I'm renaming it to `dye_samples` and updating its single call.

I could move it into a shared helper, but the dye writers differ in row, start line and end column. The protein one uses 20, 26 and col_s. The nucleic acid one uses 17, 21 and col_w. A plain rename is the honest fix. For consistency I'm also renaming the nucleic acid dye writer's `samples` and its `sample_type_table`, the latter to `dye_sample_type_table`. Behaviour is untouched, so the existing report-output comparisons should pass byte-for-byte. No new test is needed beyond confirming that the call sites still compile.